An instance held only by a global can be dropped from inside one of its own methods. Its self-cycle then leaks. A cycle batch that runs during the method sees the method's activation holding the context and keeps the instance. When the method returns, nothing makes the instance a candidate again. The garbage should be found after the method returns, so long-running scripts do not grow without bound.

In the scenario, `holder = new D()` builds an instance whose field `me` points back at itself. Its method `drop()` sets `holder` to null and then spins long enough that a cycle batch runs. While the method runs, its activation holds the instance's context, so the batch rightly keeps the instance. When the method returns, the context's reference count falls but the instance stays alive. The candidate logic probably only records the object whose count dropped. If that object is the context rather than the instance, the instance is never re-queued. I need to make the context's decrement while it belongs to a live instance mark that instance, or the context itself, as a candidate so a later batch walks the cycle.

The test runs `churn(1)` first so the shared method objects exist before the baseline. Then it calls `collectCycles()` and records `kvLiveValueCount()` and `cycleVisitCount()`. Then it runs `churn(4)` and asserts that the visit count rose, which proves batches happened mid-method. After a final `collectCycles()`, it asserts the live count equals the baseline and `cycleCandidateCount()` is zero, so nothing leaks and no stale candidates remain.